The code that shortens UTF-8 text to a byte budget without cutting through a character is written out by hand in more than one place. The diagnosis prompt keeps the end of the logs and of the doctor output, and the settings log keeps the start of a reason. These copies should become one shared, tested helper for each direction, so they cannot drift apart.

This file has a private `tail` that keeps the last `limit` bytes of a string_view. If the first byte it would keep is a UTF-8 continuation byte, it moves that start forward, so the cut falls between characters. `user_text` uses it for the doctor output, the logs and the previous round. The settings logger's `log_reason` has the mirror case: it walks `end` back over continuation bytes to keep a head. `trim_end_utf8` in the text utilities has its own continuation lambda too. I'll add `utf8_head` and `utf8_tail` to the util text module, declared in its header, and back them and `trim_end_utf8` with one `continuation_byte` predicate. Then I'll delete the local `tail` here, call `util::utf8_tail` with the same limits, and make `log_reason` call `utf8_head`.

The behaviour has to stay exactly the same. Text that already fits comes back whole, including a limit of 0 on empty input. A cut inside a multibyte character drops that character rather than splitting it. If the cut point runs into the end of the text or back to the start, the result is empty. A test should pin these down with a three-byte character at each cut point, two adjacent wide characters, and a four-byte emoji.